SetEmpresa and the parameter block's DEFAULT COMPANY disagree about what a company code is. SetEmpresa accepts fractions such as 12.5 even though the company column is NUMBER(4). DEFAULT COMPANY quietly turns any text it cannot read into company 0. Both should accept only a whole number from -9999 to 9999, refuse anything else with the same clear message, and leave the session's company unchanged. Separately, a role password passed in the environment should be removed from it on every connect attempt, including one refused early.

Today setEmpresa reads the double's bits to spot NaN and infinity, so no comparison can trap. It then refuses only magnitudes of 10000 or more, so 9999.5 and 12.5 get through even though the comment promises a whole number. Its message formats the value with a bare arg(). Meanwhile DBXConnectionAfterConnect parses DEFAULT COMPANY in C and then pt_BR locale, and maps anything unreadable or non-finite to 0. A typo in the parameter block therefore lands the session on company 0 without a word. I want one rule in TGlobal_Library, isCompanyCode, that both paths call. It checks the exponent bits first, then requires value == trunc(value) within -9999 to 9999. invalidCompany builds the one message. In the module I keep a bit test only to tell NaN apart for the message, since QString::number on a NaN would not say "NaN" reliably. Other values print with 17 significant digits, so a near-integer such as 9999.0000001 shows why it failed.

On the DEFAULT COMPANY side, empty or blank text still means company 0. Non-blank text is trimmed, parsed, and refused with a DatabaseError, and the echoed text is cut to 40 characters so a huge block does not flood the message. Signed zero passes the trunc test and stays valid.

For the secret, RolePassword::read already strips PRECIFICACAO_ROLE_PASSWORD, but only when a connection gets far enough to need it. connect can throw first on a released module or an empty block, and the variable then stays visible to child processes. So I split out takeFromEnvironment and call it at the very top of connect and of startUp, ahead of the m_started guard. Tests should pin fractional, ±9999, ±10000, NaN and infinity via SetEmpresa, and an unreadable DEFAULT COMPANY. They should also check the variable is gone after a refused connect.